A failed search reports why it failed only as an English sentence held on the solver's results. That ties the solver to wording, and callers cannot tell one kind of failure from another. The reason should be structured data, worded by the presentation layer, and the grid test should still check that a too-large cell explains itself.

Today SearchResult carries a std::string message, and SearchObserver::OnFailed receives a string_view. So the solver formats user text itself, and the grid test only checks that results[0].message is not empty for a TooLarge cell. I am replacing that with a SearchFailure: a FailureKind plus the numbers the text needs (the trial, the elements, the limit). FailureMessage in presentation/texts turns it into the sentence that the window and the command line show. I prefer this to keeping a string next to an enum, because two sources would drift apart and the solver would still depend on wording.

The grid test therefore needs presentation/texts.h. For the TooLarge cell it should pin down two things: results[0].failure.kind is not FailureKind::None, and FailureMessage of that failure is not empty. The status, C == 0 and trial-limit checks stay as they are. Other code that reads .message or overrides OnFailed probably needs a look as well.